Record states are passed around as bare integers. The setter, the change signal and the palette helper accept any int, and the tests spell states either as loose enum constants or as magic numbers like 4, 6 and 10. The goal is one strongly typed record-state type that the compiler checks at every call, so a stray number can no longer pass for a state.

Today the tool-state header declares an unscoped `TRecordState` enum with an int base. Its values are `rsRecording` = 4, `rsScreenRecording` = 6 and `rsIdle` = 10. `SetRecordState` takes a plain int, and `recordStateChanged` carries an int, so nothing stops a caller from passing an unrelated number. The float palette test calls `ApplyRecordState(4)` and `ApplyRecordState(10)` directly, which shows how easily the meaning drifts. I want a scoped enum with `Recording`, `ScreenRecording` and `Idle` members. It would live outside this header, probably in a shared place that the palette code can also reach; that still needs a look. Keeping the old unscoped names as aliases would leave the implicit int conversion in place, which is the thing I am trying to remove.

The setter and the signal then take the enum type. Every comparison and call has to move to the scoped names: in `SetRecordState`, in `SubMenuChoice` case 7, in `StartUp`, and in the chrome's `updateMenus` and `OpenSubMenu`. The palette's `ApplyRecordState` should probably take the enum too. The tests for the canvas palette, the chrome and the tool state switch to the scoped names but keep their expectations. Recording greys the record buttons. Screen recording hides `btnSwapModeInteligent`. Setting the same state twice emits `recordStateChanged` only once.